The QUIC-versus-UDP throughput benchmark always runs with one fixed connection send window. I want to be able to pick a different send window from the environment, so I can see how throughput depends on it without rebuilding the benchmark.

Today the benchmark takes one argument, the number of megabytes to send (200 by default). It compares QUIC throughput against a raw UDP baseline in `udp_hizi`, which uses the same datagram size on loopback. The connection's send window is set in code, so testing another value means editing and rebuilding. I want to read it from an environment variable, `PENCERE`, given in bytes, and keep 10,000,000 when it is unset. That keeps the default run the same as before. I prefer an environment variable to a second positional argument because the megabytes argument stays optional and its meaning does not change.

Where the window is applied, I need to parse the value and fall back to the default if it is empty or does not parse. Zero or very small values still need a look, since they could stall the transfer. I also document the variable in the usage comment at the top of the file. A check should show that an unset variable gives the old window and that a set one reaches the connection config. While I'm in `udp_hizi`, I also wrap the long `gonderen` socket construction line.